The explanatory Hungarian line shown when opening a serial port fails (no such port, port in use by another device, cannot be opened, and so on) is only available in the POSIX serial backend. The USB adapter backend and the in-process backends cannot reuse it, so the same failure can be reported with different words, or with no explanation, depending on the transport. Every backend should give the user the same line for the same errno.

Right now this file keeps a private table, kOpenErrorLines, pairing errno values with user-facing lines, and SerialOpenErrorLine scans it linearly and returns an empty string when nothing matches. Its declaration sits in the POSIX serial header, so only code built against that backend can reach it. The wording itself is not POSIX-specific: it describes why an open failed in the user's terms, which any backend that ends up with an errno needs as well.

I'll move the table and the function out of this file into the shared link code and declare SerialOpenErrorLine in the common header next to CreateDefaultLink, whose comment I'm also rewording. That gives one source of the words instead of copying the table into each backend, which would drift. SerialOpenFailure stays here and keeps calling SerialOpenErrorLine, so this file needs to include the shared header; I still need to check that it does. The POSIX header then drops the old declaration and gains SystemSerialDevices, which is a separate addition. I also need to look at which other backends should now call SerialOpenErrorLine.

Edge cases: the comment relies on EWOULDBLOCK being the same as EAGAIN here. In shared code built on other platforms that may not hold, and some of these errno macros (ETXTBSY, EOPNOTSUPP) probably need checking against each target's errno header. A test should pin down that each listed errno maps to its line, that EAGAIN gives the "used by another device" line, that an unlisted errno gives an empty string, and that SerialOpenFailure still attaches the same line it did before.